The main window fills its combo boxes and the still-size menu itself. For each list it reaches into the camera controller's state: preview sizes, image formats, colour modes, power frequencies, calibrations, units and still sizes. That logic is spread through the window code and repeats the same clear-add-select pattern. The controller should be able to populate these lists directly, with the same behaviour whether or not a camera is open, and handle bad remembered indices. The window should then only hand over its controls.

The controller header today has no knowledge of DuiLib controls beyond a forward declaration of CPaintManagerUI. It exposes text lookups such as GetColorModeText, which return "" when there is no label, no paint manager or no string. It also exposes camera operations. Whoever fills the combos has to combine those pieces, probably in the main window. I want one place that owns the rule for each list: clear first, add nothing further without a camera, then select the current entry, or 0 when nothing matches. Selecting without taking focus is deliberate, because the combo still sends "itemselect", and existing handlers probably rely on that event.

So I forward-declare CComboUI and CMenuElementUI alongside CPaintManagerUI and add one filler per list. Colour mode and power frequency share a shape: an enum property plus a text function per value. I route both through a private FillEnumList that takes the tagCMProperty and a pointer to a const text member, rather than copying the loop. Those two combos are enabled only when the camera has the values, and otherwise are disabled and empty. The calibration and unit fillers take the remembered index by reference, so a stale index that is not below the item count resets to 0 and the caller sees the correction. The still-size menu uses check items named "Menu_SubItem_StillSize_<i>" with "w|h" user data. Without a still path it shows a single disabled item with the preview size.

The window code then needs to call these in place of its own loops; that still needs a look. Tests should pin down three things: empty lists without a camera, selection falling back to 0, and clamping of the remembered index.